The linker example test that links and converts each example is still wrapped so that it compiles only when the linker path is defined, and otherwise reports a skip saying the linker is not built yet. It should always build and run, so that link regressions fail instead of silently skipping.

Right now the test file guards copyExample and the EachLinksAndConvertsWithoutMessages test behind QORLAN_PATH. When that macro is missing, a stub with the same test name calls GTEST_SKIP with "the linker is not built yet". The guard made sense while the linker was unfinished. Now a build without the macro simply reports a skip, and a broken link or conversion step could go unnoticed. The real test checks that the listing contains each expected call, and it reports family and call when one is missing.

I will take out the conditional and the skipping stub so that the real body always compiles. The test probably still uses QORLAN_PATH, or something like it, to find the linker executable. So I need to confirm that the build system always defines it and adds the linker as a dependency of this test target. Otherwise the file will stop compiling, or the test will run before the linker exists. I would rather not keep the skip behind some runtime check, because a skip would hide the same failure. The test itself needs no change: it already fixes the behaviour we want, which is that each example links, converts without messages, and has its calls in the listing.